When an archive is unpacked, a damaged or cut-short entry can leave a half-written set of files in the destination. A file the player already has at an entry's name is probably overwritten. Unpacking should be all-or-nothing: every entry is verified as whole, nothing existing is replaced, and any failure leaves the destination as it was. Running an archive should also run nothing unless it unpacked whole.

Right now CheckEntry refuses entries in archive order, and WriteEntry writes each one straight to its target through a boost fstream, so any earlier entries stay on disk when a later entry fails. CreateEntryFolder makes folders that are never taken back. Only a damaged central directory is caught before anything is written. A corrupt entry body is not checked against anything, so RunFile can end up running a truncated program. Names with a NUL byte are also not refused.

My plan is to unpack everything into a private temporary folder made inside the destination. I'm not using the system temp folder, because renaming from there could cross file systems. Each entry is checked against the uncompressed size and CRC-32 from the directory, using zlib. Only then is it moved into place with a rename that refuses when the name is taken, including when another process takes it at the same moment. A small holder removes the folders that were made if the unpacking does not succeed. I need to make sure that a failure part-way through the renames also takes back the entries already moved. RunFile should catch ZAVException, log the error and return false. Tests should cover:
- a corrupt entry leaves the destination untouched;
- an existing file makes the archive be refused and stays as it was;
- a NUL byte in a name is refused;
- a damaged archive runs nothing.